Several source files, including the window class header, still have lines longer than the column width the project wants, and the formatting is inconsistent across files. The result is hard to read side by side and noisy to review. Everything should be reformatted to the narrower width the project's formatter produces, so that later changes contain only real edits. Behaviour, signatures and default arguments must stay exactly as they are. This is a layout-only cleanup.

The window class header declares most of its thin wrappers around Win32 calls as one-line inline members, such as GetWindowPlacement, SetWindowPlacement and GetWindowText. A few of these run past the target width because of long parameter lists or return expressions. The same problem appears in the matching implementation file (the CreateEx overloads, FromHandle's lambda pair, PreCreateWindow), in the progress and tooltip control wrappers, and in the message map tests. Nothing is wrong at runtime. The lines are just too long and do not match the layout the formatter now produces.

I am running the formatter over every affected file rather than wrapping a few lines by hand. That keeps the whole tree in one style, so the next formatting pass produces no stray changes. Short accessors that still fit stay on one line. Overlong ones become multi-line bodies, and long parameter lists wrap with aligned continuation. Empty bodies such as PreSubclassWindow and PostNcDestroy collapse to {}. One side effect is that the formatter does not treat BEGIN_MESSAGE_MAP as opening a block, so the ON_ entries lose their indentation. I accept that for now rather than fight the tool, though it is worth a later look at whether the macros can be taught to the formatter.

The main risk is a silent semantic change. I need to check that every const qualifier, default argument and call argument order survives the move. SetTimer's nullptr default and the const on GetWindowPlacement and GetWindowText are the ones to check. No new test is needed. The existing suite, including the message map tests, should build and pass unchanged, and a whitespace-insensitive comparison should show no differences.